The grid and renderer operations (loading a workbook, fitting column widths, capturing, finishing and writing a PDF, laying out RTF, placing pictures) report failure only by throwing. Callers that expect failure, such as trying the next sheet or skipping columns that will not fit, are forced into try/catch blocks just to test for it. These operations should return a result the caller can inspect. The corpus export test should check a failed load the same way and still confirm that the error names the file.

Today the corpus export test calls LoadSheetFile inside a try block and catches model::Error. It counts the file as failed, checks that error.path() equals the file's path, and moves on to the next file. Every other call, from FitColumnWidth through WriteDocumentPdf, runs inside a second try block that turns any std::exception into a problem line. Once these calls return an expected-style result, a failure no longer throws. A failed load would quietly count as loaded, and a failed PDF write would go unreported. So the load result has to be kept and tested. On failure I increment failed, compare loaded.error().path() with path, and continue.

For the calls in the export block I call .value() on each result. That throws the stored error again, so the existing catch of std::exception still records the message with no change to its structure. This is probably true only if value() throws something derived from std::exception. I need to confirm that, because otherwise the catch stops reporting. One snag: naming the result variable loaded clashes with the outer loaded counter that the loop increments. The if-initializer scope has ended by the time ++loaded runs, so it should still compile. A test should still pin down that every load failure carries the file's own path and that a file which loads exports without problems.